The movie API can edit single tracks, but it cannot edit a whole movie. There is no way to insert or delete a time range across every track, to cut, copy, paste or clear the current selection, or to save a state and go back to it for undo. Editor-style applications need these QuickTime movie-level calls, under their usual names.

The header already declares track-level editing: InsertTrackSegment, InsertEmptyTrackSegment, DeleteTrackSegment and TrackTimeToMediaTime. Movie-level calls that a player or editor would call are missing. I am declaring them next to the track calls in QuickTime's usual form. The segment operations return OSErr. CopyMovieSelection and CutMovieSelection return a new Movie. Paste and clear return void and report through GetMoviesError. Edit states are an opaque pointer to a forward-declared VTMovieEditState, so the snapshot details stay inside the implementation. The header comment notes that they give one level of undo.

The implementation goes in a new source file built on the track calls. Inserting a segment puts each source track into the first unused destination track of the same media type, or into a new track if none matches. Destination tracks that receive nothing still move by the inserted length, so the movie stays aligned. The source and destination movies must differ.

The test should check these behaviours. A cut returns the cut span and leaves the selection empty at its start. A paste keeps the track count and selects the pasted span. UseMovieEditState brings back the same track object with its original timeline. A second dispose of the same state returns paramErr. An empty selection copies an empty movie. Pasting a sound track into a video-only movie adds a second track.